strixc-tool is getting two more commands for local archives: `play`, which plays an archive as the archive browser does and prints one JSON line per frame, and `map`, which prints the archive map for a period. Both take archive folders and time bounds just as `archive` does. Today the rules for that input live only inside the archive command: how folders are named and de-duplicated, which time forms are accepted, how folders are opened read-only, and how times appear in JSON. All three commands should accept the same input, give the same error messages and print times the same way.

The archive command reads its positional folders in ReadOptions. Each folder is lexically normalised and a trailing slash is stripped unless the path is a single character. A folder given twice fails with "folder '%1' given twice", which quotes the text the user typed. The stripping matters because the database compares location paths exactly, so "a" and "a/" would otherwise become two locations. ReadTime parses --from and --to with archive::ParseArchiveTime and fails with "--%1 takes YYYY-MM-DDTHH:MM:SS[.fff] or @UNITS". OpenFolders first checks that every folder is a directory. It then builds an ArchiveDatabase on the first folder and drops location 0 through an empty rebuild. Next it adds each folder at ArchiveLocation::kMinSize and opens read-only. AddTime writes a key as wall-clock text, empty for time 0, next to a "<key>Units" raw value.

All of these are file-local helpers. The new play and map commands need the same folder parsing, the same time options, the same read-only open, and probably the same JSON time pair. I could copy them into each command, but they would drift apart. The empty-rebuild trick that removes the default location is easy to get subtly wrong, and the error wording for bad times is something users and tests compare. So I am moving them into one shared unit, included here as archive_folders.h. The archive command keeps only its own option logic and calls the shared functions. I am not building a bigger shared option parser. Each command has its own set of options, and what they actually share is these four helpers.

The behaviour has to stay the same. The folder reader takes the positional list and an output vector and returns false with the message set, so ReadOptions still returns nullopt on a duplicate. The "needs a folder" check stays in ReadOptions and still runs before the folders are read. That matters because the open helper uses folders.front() and must never receive an empty list. The other commands will need their own guard, and I still need to check that play and map have one. The time reader takes the option name and keeps the "--name takes …" message. The --from-after---to check stays here, because what counts as a valid range is specific to each command.

Several edge cases carry over unchanged. The root folder "/" must keep its slash because of the size > 1 condition. Duplicates are detected after normalisation, so "a/./" and "a" count as the same folder. The duplicate message still quotes the folder text as typed, not the normalised path. A missing folder is still reported as "no such folder: …" before any database is touched. An archive without files still opens and simply shows nothing.

Other pieces have to change with this. The new source needs adding to the tool's build. Main gains the play and map dispatch, and map needs the GUI application object for its font. The help test gains the play and map cases. The player now walks among cameras across files, which is what play exercises. None of that changes the archive command's output.

Tests should pin down that archive info and dump still emit firstTime/firstTimeUnits, lastTime, earliest, latest, time and keyTime as before, with an empty text for zero. They should also check that duplicate folders, including ones differing only by a trailing slash, give the same error, and that a bad --from produces the unchanged message. Finally, a nonexistent folder should still fail with kArchiveFailed, and the same inputs should behave identically under play and map.